The open-and-close benchmark reports ListLoadW only as one total set against the minimal embedder. Most of that total is the editor process starting, and start-up varies from run to run by more than the whole of what the plug-in adds. The plug-in's own cost therefore cannot be read from the figure. The report should also show how long ListLoadW spends before it launches the editor and after the editor first answers, next to the minimal embedder's time after its answer. Separately, the order in which the measured kinds run each round should be shuffled, not rotated, and must still repeat identically from run to run.

Today RunViewer times ListLoadW as a whole, pushing `opened` into listLoad and the time to the first hook call into listLoadWait. RunMinimalEmbedder records only the span from CreateProcessW until the editor's window is reparented and shown, into minimalEmbed. The printed ratio is listLoad over the embedder's median. Both sides include the editor's start-up, and that noise hides the few milliseconds that are really the plug-in's. I want to split each measurement at two points: where the editor launch begins, and where the editor first answers. The part in between is the editor's start-up. The parts on either side belong to the embedder.

For the plug-in I can get those two points without changing it. There is already an import-patching mechanism, ScopedImport, and a NotingCreateProcessW fake that sets gEditorStarted for the arrow-key test. I'll move that fake and gEditorStarted up above RunViewer, and have it also record gStartCalled before calling the real CreateProcessW. I'll add a NotingSendMessageTimeoutW that stamps gFirstAnswer the first time a WM_NULL send succeeds. My guess is that the plug-in uses SendMessageTimeoutW with WM_NULL to wait until the editor responds. That needs a check in the plug-in source, because if it doesn't, gFirstAnswer stays 0 and the numbers come out nonsense. I'll bind both fakes alongside the existing USER32 ones, CreateProcessW from KERNEL32.dll, and reset both stamps just before `start`. The three samples then follow: before is gStartCalled − start, start-up is gFirstAnswer − gStartCalled, and after is start + opened − gFirstAnswer. The arrow test still binds NotingCreateProcessW. With the move, it now also writes gStartCalled, which is harmless.

For the minimal embedder I already have the point where the wait for its window ends. I'll take `answered` there, before SetParent. I'll keep minimalEmbed unchanged as embedded − start, and add minimalStart and minimalAfter. Its "before" is essentially nil, because start is taken at its own CreateProcessW. So the plug-in's own excess is before + after − minimalAfter, which I'll print both in milliseconds and as a fraction of the embedder's median. Median quantities with Quartiles keep the report in the style the file already uses.

The ordering change is separate but related. The current rotation, (round + step) % 5, means that within a round each kind is always followed by the same kind. An editor still shutting down, or a key just typed, then always lands on the same neighbour. A shuffle per round lets each kind follow every other kind over the run. A fixed mt19937 seed of 1 keeps two runs comparable. I'll write a small RoundOrder helper using iota and shuffle, and use it in MeasureOpenAndClose and MeasureClose. In MeasureClose the extra index kKinds still means the minimal closer. The round −1 warm-up now draws from the same generator, which is fine. Each function seeds its own generator, so the two sequences don't depend on each other.

Some edge cases. If CreateProcessW fails, or the plug-in never sends WM_NULL, a stamp stays 0 and a sample goes strongly negative. I'll accept that for a diagnostic tool, but it's worth watching the printed quartiles. gFirstAnswer is written from the plug-in's thread. It is only read after ListLoadW has returned, so no atomicity is needed.

To confirm it works, a run should show listLoadStart roughly matching minimalStart, and before + after small and stable. The sum of the three ListLoadW parts should equal the listLoad median only roughly, since medians don't add. Repeated runs should print the same round orders.